Passing a failure up is verbose today. Every call site that forwards a failed Result spells out its own if-not-ok-return check, and this gets worse when the caller's Result has a different value type, which requires unwrapping the error by hand. We want a one-line way to propagate a failure unchanged from any Result into the caller's Result, whatever the caller's value type.

The pattern appears throughout callers. In the Vulkan builder and in the reader, the form is `if (Result<void> s = ...; !s.ok()) return s;`, with the local named `o` in the builder. Where the caller returns a different Result type, as `finish` does with DecodeResult, the call site has to write `return fail(std::move(s).error())`. Multi-line buffer creation wraps this in braces. The noise hides the real steps. It also blocks the new `opened_gpu`, which needs to forward a Result<void> failure from a function returning Result<OpenedGpu>.

Returning the Result itself only works when the value types match. So I'll add a helper, `failure_of`, that moves the error out into a `Failure<E>`, which converts to any Result<U, E>. A macro, `KL_TRY`, is the only way to return from the caller. It evaluates the expression exactly once into a prefixed local inside do/while(false) so that it behaves as a single statement. The failure type must match between callee and caller. Tests should check that a Result<void> failure reaches a Result<T> caller with its message text intact, and that success falls through.